Writing the symbol test designs needs an extra load-and-save pass today, because a freshly built design's first save differs from what later loads write back. A fresh design should read back unchanged from its very first save. The test helper and test should reflect that.

Right now WriteSymbolDesigns saves filter.dsn and opamp.dsn and then runs each through a `settle` lambda. That lambda loads the file into a TestDesign and saves it again, because the first load renumbers style and symbol ids: equal resource entries fold together. With the assumption that a built design's first save already matches every later load-and-save, this pass only hides differences. So I drop the lambda and go back to a plain save of the filter, then build the amplifier and return its path, or an empty string on failure. I also fix the header comment that talks about a "settled form", since it no longer applies.

This only makes sense if the save path writes ids that don't change on reload. That presumably depends on work elsewhere which I still need to check. The test gets renamed to match the new claim. It should pin down that the first load-and-save output equals built.dsn as written from the objects, and that the later rounds equal that first one.